The non-interface test suites, including the one for the base helpers (clock, number and date conventions, settings), pull in a shared test-support header. That header also carries helpers for scripting user dialogs and checking message boxes. Tests that only need a temporary environment and fresh database files should not depend on that machinery, and the data layer should be testable without a user-interaction layer. The test sources also don't match the project's formatting style, so every formatter run produces noise. Tests should depend only on what they use, and the sources should stay stable under the formatter.

This suite covers the base helpers: Clock, Conventions and Settings. Its data-driven cases feed `fixNumber`, `formats` and `dateForms`. Each case is a row built as a `QTest::newRow` stream chain, with every column kept on one line. The suite includes the general test-support header. That header mixes two jobs: setting up a temporary working environment and creating databases, and scripting simulated user responses to message boxes. Nothing in these base tests talks to a user. Still, they compile against the dialog-scripting side, and so does every other non-interface suite that includes the same header.

The clearest case of the coupling is the database suite's locked-file test. It currently creates a `ScriptedUser`, calls `reportWriteFailure(nullptr, db)` and checks the message text and the Critical icon. That is an interface concern inside a data test. The data-level fact worth pinning there is the reason `db.error()` gives, "файл базы данных занят другой программой". The wording of the message shown to the user belongs with the interface tests. Once the data tests assert on the error reason itself, they no longer need the scripted user at all.

So I'm separating the file and environment helpers into their own header and source. The source holds a `TestEnvironment` that points Settings at a test file and sets a work directory under a temporary path, and undoes both in its destructor. It also holds `makeDatabase`, which removes any existing file, creates a fresh Database, and returns null if creation fails. Suites that only need files switch their include to the new header. I considered leaving one header and guarding the dialog parts, but that keeps the dependency in place for no benefit. Whether the old header survives just for the interface suites, and what it still declares, is something I still need to check against its other users. Before switching this base suite, I also need to confirm it uses nothing but environment helpers, such as the settings file location.

The second half is formatting. The project's formatter breaks between adjacent string literals in a `<<` chain, and it aligns the continuation under the first `<<`. When the row is all strings, each value ends up on its own line. When a double or a QDate comes first, the number or date stays on the first line with the next string, and only the last string moves down. I'm applying that to the rows here so later formatter runs leave the file alone. The same goes for the other files being touched: single-line `for` bodies move to their own line, and the one-line Clock functions get full bodies. Nothing about behaviour should change there.

The risk in a purely cosmetic pass is changing a value while re-wrapping it. Every row name, every value and the column order must come out identical. That includes the empty-string cells in the date rows for "five-digit year", "year before Christ" and "no date", which are easy to lose when lines split. It also includes rows like "empty text", where the first value is an empty string. Row names containing commas, such as "large, no separator", stay intact because they sit inside the literal.

For verification, the existing expectations are the test. The same rows should run with the same pass results, and the base suite should build without pulling in the dialog-scripting helpers. The locked-file test should now pin the exact error reason rather than the user-facing message. The interface tests should still cover the message text and icon, and I need to make sure that assertion lives somewhere rather than simply disappearing.